Scoring a switch in the shared-scores path splits its key blocks across a crew of helper threads. This adds thread machinery and stall handling to a step that is usually tiny. We want that scoring done on the calling thread alone, with the same scores and "debug.out" lines in the same order, and no helper threads kept for it.

Right now SharedScores holds a Crew, sized in its constructor by Crew::helpers_here(kMostHelpers). score() cuts order_ into blocks of kLanes keys and hands them to crew_.run(), longest heads first. Each block multiplies its products into its own stretch of ordered_value_ and writes the matching ordered_line_ entries. The code's own note says that at 1,000 nodes, with a few hundred keys per switch, the crew makes no difference. It only pays off at 10,000 nodes, and the cost is a thread pool plus a StallWatch fallback that drops to running alone anyway once helpers pause. I'm removing the crew rather than keeping it with zero helpers, because Crew(0) still leaves the whole class and its waits in place.

products_.multiply already takes a pointer and a count. So one call over all of order_ does the work, followed by a plain loop filling ordered_line_. The blocking and the item-reversal arithmetic go away, and with them the cache-line comment. The threads header then loses Crew, the <thread> and <vector> includes, and its "as fast as one thread" wording. WaitCount and StallWatch stay for the "debug.out" writer. kMostHelpers is no longer needed. Whether multiply can take a count larger than kLanes in one call still needs a check. A test should pin that value_ and the ordered lines match the threaded results, including when the last block is partial and when order_ is empty.